The import error messages give byte positions that are off by one. "第 N 字节" reads as a count that starts at 1, but the messages print the zero-based offset, so a null byte at the very start is reported as "第 0 字节". The RTF truncation message is also worded awkwardly. Users should see positions they can find in the file.

Today problemOf formats the Binary, NotText, RtfTruncated and RtfTooDeep cases with file.errorOffset as it is. For Binary, NotText and RtfTooDeep, that offset is zero-based: it names the offending byte, and the first byte is 0. The Chinese wording "第 %1 字节" is an ordinal, though, so the number is one too small, and an error on the first byte gives the odd "第 0 字节". Adding one at the point of display fixes this. I don't change errorOffset itself, because other code probably reads it as an offset, and the command-line converter prints "offset" in English, where zero-based is the right meaning.

RtfTruncated is different. There the offset is the file's size, the byte count at which the file ends, so it is already a one-based position for the last byte and must not be incremented. I reword that message to "文件在第 %1 字节结束时" and add a comment so nobody "fixes" it by adding one. A test should check that a null first byte reports 第 1 字节, and that a truncated RTF of N bytes still reports N.